When a file cannot be copied or written, the messages do not agree with each other. Create Episode and adding a map each build their own "could not copy" wording. Restore USER.CON reports a missing pristine file even when that file exists and the write is what failed. All of these messages should name the file and the reason in one consistent form, so users can see what actually went wrong.

In createEpisode, a failed new USER.CON and a failed USER.CON write both append a note local to this file, "USER.CON keeps its previous contents.", after an empty line. When `replaceFiles` fails with `failed` above zero, the message is assembled inline from `copies[failed - 1]`, the game folder, the reason and "No staged file has been copied." `stageMap` builds a near-identical sentence on its own. The restore feature is about to need the same kept note, because it will stop using `copyFile`, write the pristine bytes atomically and report the reason. So the note moves to `UserConChecks::kKeptNote` and this file's private copy goes. The copy sentence moves into a shared `CopyFailure::text(file, folder, reason, tail)`, which probably produces the same wording as before.

I keep the branch structure as it is. A result that fails with `failed == 0` still means the USER.CON write itself failed and goes through `writeFailure`. Otherwise `failed - 1` indexes the copy that failed. The tail has to stay exactly "No staged file has been copied." followed by the kept note. Tests should pin the full text of a failed copy and check that the restore cases name the file and the reason.